The board window and the class view each have to forward their move, resize and show events to the window-placement helper by hand. If a window forgets one override, its saved place silently goes wrong. Centring a window whose native window already exists puts its client area, not its frame, at the centre, so a window shown again lands offset. The layout tables know about the round timer's label variants. The board also builds its tab order by hand. Placement should work just by creating the helper, and the layout code should stay generic.

Today frm_speelbord keeps an m_plaats pointer to a vensterplaats. It overrides resizeEvent, moveEvent and setVisible only to call bij_verplaatsen and bij_tonen on it. frm_klas repeats the same three overrides word for word. Both windows also call setWindowIcon(programma_icoon()). The board builds its tab order in zet_tabvolgorde from a hand-written walk over its control arrays, using an element helper in its anonymous namespace. The layout enum has two timer entries, klok and grote_klok, so the generic layout code has to construct the timer label itself and know which variant each window wants.

The placement bug lies in centreer_op_scherm. Before Qt creates the native window, move() places the frame's corner. Once the native window exists, move() places the client area until the window manager has framed it. A window that is centred again therefore ends up shifted by its frame. I keep the move() and, when there is a windowHandle() and kader_bekend says the frame is not yet known, I also call setFramePosition with the same corner. There is a second problem with the screen. A setVisible override runs before Qt has settled which screen the window goes on, and Qt announces two screens in turn: the one asked for, then the one the geometry lies on. I want the first, so I remember the screen on ScreenChangeInternal, but only while nothing has been remembered and the window has not opened yet.

Rather than fixing both windows' overrides, I let vensterplaats install an event filter on its window in its constructor. The filter handles Show, Move, Resize and the screen change. That way, constructing the helper is all a window has to do, and no window can forget an override. The helper is a QObject child of the window, so frm_speelbord no longer needs the member at all. It just creates the helper after setMinimumSize and before resize(), and its resizeEvent shrinks to schaal_mee. frm_klas loses its moveEvent and setVisible the same way. The old setVisible(false) path called bij_tonen(false), so the filter must still cover hiding; I need to check that case when I finish it.

For the timer, one soort::eigen with a maker callback passed to bouw keeps the layout ignorant of klok_label. The board passes variant::bord and the class view passes variant::klas. Tab order becomes data: a list of plek entries from ontwerp_speelbord::tabvolgorde(), applied by a zet_tabvolgorde on the layout. element moves into the layout header so the table code can use it. The setFocus on m_knp_vooruit stays in the constructor, right after the tab order is set. ontworpen_maat moves into ontwerp_speelbord. lees_achtergrond leaves this file but is still called here, so it has to be declared somewhere the board can reach. Dropping the per-window setWindowIcon is only right if the icon is set once for the whole application, and I still need to confirm that.

On edge cases, windowHandle() can be null before the first show, so setFramePosition is guarded. Only the first screen announcement before opening counts. element must still throw out_of_range for a missing or null element rather than return null.

Tests should pin the board's tab sequence. It starts at the forward button, then market shares 4 down to 1, then names 4 down to 1, then the back button. After that come systems 3 through 9, then 1 and 2, each as its button followed by boxes 4v to 4v+3. Focus should start on the forward button. The maker should produce the right clock variant in each window. Moves and resizes should be recorded with no overrides in the windows. Re-centring an already shown window should put its frame at the computed corner.